Typing "0x10" into a panel value field currently reads back as sixteen, because the parser accepts hexadecimal like the C libraries do. Fields should take decimal numbers only, so hexadecimal text should read as its leading zero and keep any typed sign.

Today ParseFieldValue returns 0 when StartsNumber rejects the text and otherwise hands it to ConvertNumber. That conversion probably follows strtod rules, so "0x10" comes back as sixteen and " -0X1p3" as minus eight. A decimal reading would stop at the x and give 0. I could write a full decimal scanner, but ConvertNumber already handles decimal, exponents, inf, nan and overflow to infinity. The only difference is the hex prefix, so I'll test for that before calling it. I skip leading white space, note whether the sign is '-', step past one '+' or '-', and if a '0' followed by 'x' or 'X' comes next, I return -0.0f or 0.0f to match the sign.

Text like "00x10" still goes through ConvertNumber, which reads "00" and stops at the x, so it gives 0 anyway. The header comment should say that only decimal is read and that hex text counts as no number. The tests should check "0x10" against +0 bit for bit, " -0X1p3" against -0, and "00x10" against zero.